In the minesweeper window, if a mouse button is held on the field and its release never reaches the field, the field stays stuck mid-gesture. This happens when a menu pops up, a message box opens, the window loses focus, or the button is let go elsewhere. The face stays surprised, cells keep their pressed look, and the next right click starts a chord instead of placing a flag. Such a gesture should end the way a release outside the field would.

Right now the field learns that a button is down through pbGameMouseDown, which sets LeftDown or RightDown. It only clears them in pbGameMouseUp, which runs on a release event the PaintBox receives. A popup menu takes the mouse grab, and a modal box blocks the window. A focus change can also hide the release. In each case LeftDown stays true. Later presses then act as if the left button were still held.

I handle this in two places. First, the main window's eventFilter watches for a Qt::Popup widget being shown, and for WindowBlocked or WindowDeactivate on the window itself. When it sees one, it ends any held buttons. Second, PaintBox reports event->buttons() before every press and move. Any button we think is down but that is no longer held then counts as released. In both cases I replay pbGameMouseUp at a point far outside the field, so no cell gets opened.

This depends on mouse-up clearing the pressed look. Today it does that only for a chord. A plain left release that changes nothing must also redraw PressedX/PressedY. The test model needs the same change.

Tests should cover both paths: popping up the Options menu, and a release that was never delivered. After either, LeftDown is cleared, the face is normal, no cells are opened, and a right press places a flag with no 3 x 3 look.